Renumbering an article leaves its recipes and customer cards behind. Recipe rows that name the article as base or as element, and customer card rows for the article, keep the old number. The desk then can't find the article by card, and recipes break. A renumber should carry these references along.

In registerSchemaColumns the reference registry already tells the renumber which columns follow Produkti.ID. That covers serials and the conditional SP_otstapka rule keyed on Otnasq_se_za = 'A'. Three holders of article numbers are missing. Rezept_Art.ID_Art is the base article of a recipe. Rezept_El.ID_El is each of its elements. Karti.ID is the article a customer card points at. The desk search joins Karti S on P.ID = S.ID for the "k" letter, so a stale Karti.ID after renumbering makes the card find nothing.

I'll add three plain registerReference calls without the extra discriminator column, because these tables have no type column like Otnasq_se_za. No new mechanism is needed. A test should renumber an article that is used as a recipe base, as an element in another recipe, and on a card. It should then check that all three columns carry the new ID and that unrelated rows stay unchanged.